Opening an mbox fails permanently whenever a NAME.lock file is left behind. A mail program that crashed or was killed never removes its dot-lock, and we then refuse with "the mbox is locked by another program (NAME.lock exists)" until someone deletes the file by hand. Other mail programs treat such a lock as stale and break it when its process no longer runs or when it has gone untouched for five minutes. We should do the same, so that a leftover lock does not block the mailbox forever. A lock that is really held must still be refused.

Today the MboxLock constructor creates NAME.lock with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it throws the "locked by another program" StoreError at once. It never asks whether the existing file still belongs to anyone. That is the whole problem: a lock file whose owner is gone looks exactly like a live one. Since taking the lock never waits, the user cannot get past it.

I will wrap the exclusive create in a small lambda. On EEXIST it calls a new private breakStaleLock() and, if that removed the file, tries the create once more. I am not adding a retry loop. If another program takes the lock in that gap, the second create fails with EEXIST and we report the usual error, which is the right answer. In breakStaleLock, I stat the name with AT_SYMLINK_NOFOLLOW and give up unless it is a regular file, so a symlink or directory is never touched. The first test is age: an mtime older than kStaleLockSeconds (5 * 60, public in the header inside the class) counts as stale. Otherwise I read up to 31 bytes, trim them and parse a pid. I open that read with O_NONBLOCK too, in case something other than a plain file has appeared under the name since the stat. The lock counts as stale only if the pid is a positive number that fits pid_t and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it must not count. Requiring pid > 0 matters because kill with 0 or a negative value addresses process groups. Empty or non-numeric content on a fresh file means the lock stands.

Before unlinking, I stat the name again and require the same file (via sameFile, which I expect compares device and inode) with an unchanged mtime. That way I only remove the file I judged, not one that another program broke and recreated meanwhile. I still need to check that m_directoryFd is set before the create runs, and to add <csignal>, <ctime> and <limits>. The header's class comment should mention the stale-lock rule.

Tests should cover these cases. A lock holding a reaped child's pid is broken and the lock is then taken. A lock file whose mtime is set back past five minutes is broken. A lock holding our own pid is refused with the existing message. So is a fresh lock with non-numeric or empty content, and so is a symlink or directory at NAME.lock, which is left in place.